When lumora-edit replaces a file, either editing it in place or writing with -o onto an existing file, it carries the file's extended attributes and ACLs over to the new file. But when one of those attributes cannot be copied, for example one that only root may set (like security.capability) while an ordinary user runs the program, it is dropped without any message. The user loses metadata and never finds out. The run should still succeed, but it should print a one-line warning naming the file and the attribute it could not keep, along with the reason.

Today replacedFileKeepsAttributes covers only the cases where copying works. One row puts a user.xdg.tags attribute on the input and edits it in place. The other puts an ACL on an existing target and writes onto it with -o. Each checks that the program exits 0 and writes nothing to stderr, that the inode changes because the file was replaced rather than written over, and that getfattr or getfacl prints the same output before and after. No row checks what happens when an attribute cannot be carried over. That is the silent loss I want to fix. The program change goes elsewhere: where it copies attributes onto the replacement, a failed set has to turn into a warning instead of being ignored. That code still needs a look to confirm it checks every set call and still finishes the run.

I want to pin the behaviour with a third row, so the data table needs a new "lost" column. When it is empty, the attributes are expected to survive. When it holds a name, that attribute is the one the run cannot keep and must report. The two existing rows get an empty QString. The new row sets security.capability with setfattr to a fixed hex value, reads it back with getfattr filtered to that name, and runs in place. I also loosen the comment on the reader column, since the new row's getfattr filter prints only one attribute, not all of them.

The hard part is making the copy fail for the right reason. Only root can set the attribute in the first place, and only a non-root process is refused when it tries to set it again. So the row skips unless geteuid() is 0 and setpriv can be found. Root sets the attribute, and then the program runs through setpriv with --reuid and --regid set to Nobody and with --clear-groups. To make sure the capability is the only thing the user is refused, I chown both the temporary directory and the target to Nobody first. The user then owns the file and can write in the folder, so creating and renaming the replacement succeeds and only setting the attribute fails. Putting the optional prefix before Program and splitting it back into first() and mid(1) keeps a single runProcess call for all rows.

The stderr check is currently unconditional. I move it into the branch for rows that lose nothing, where it sits beside the exact before-and-after comparison. In the lost branch the run must still exit 0, because the edit itself succeeded, and the inode must still change. getfattr must then show nothing for the attribute, which proves it really is gone and not quietly kept. Stderr must be exactly one line starting with "lumora-edit: warning: <target> lost its extended attribute <name>: ". I compare only the prefix, because the text after it is probably the system's error message and can vary.

Some edge cases remain. If the file system refuses the attribute entirely, the existing skip after the setter fails already covers it. If root's setfattr works but the file system does not enforce the restriction, the assertion fails rather than skips, and that seems right. The temporary directory still lives under the build tree, not on tmpfs. The failure message prints the expected warning followed by the real stderr, so a mismatch is easy to read.

The test therefore pins four things: the replacement happens, the run succeeds, the attribute is really missing, and there is exactly one warning line that names the file and the attribute.